Our DirectMusic performance wrapper promises DMUS_E_NOT_INIT for calls made before Init, but it leaves the check to the system. Wine 8 does not check, so SetMasterAutoDownload, PlaySegment, Stop and IsPlaying, and a segment's Download and Unload against that performance, are accepted there before Init. Programs written against the declarations should get the promised status whatever the host does. The conformance test should confirm this. It should also confirm that the master volume, master tempo and clock still work before Init, that playing fails after CloseDown, and that closing down a never-initialised performance does not report an error.

At the moment the Win performance class passes SetMasterAutoDownload, PlaySegment, Stop and IsPlaying straight to the system performance through Check. WinSegment::Download and Unload set GUID_Download or GUID_Unload on whatever System() returns. None of these look at whether Init has run. They report not-initialised only when the system itself refuses, and Wine 8 accepts them before Init. The wrapper already tracks initialisation in its inited_ flag, so the information exists; it just is not used on these paths.

My plan is a small RequireInit helper on the performance that raises kNotInit when inited_ is false. The four performance methods call it first, and Download and Unload call it through Ours(performance). In PlaySegment the check goes before the null-segment test. That way a null segment on an uninitialised performance reports not-initialised, while the existing test of an empty segment after Init still gets kPointer. I am putting the check in the wrapper, not trying to map whatever Wine returns, because Wine returns success, so there is nothing to map. Download and Unload need the check too: they act on the performance, and a segment has no way to know that performance's state except by asking it.

Not everything needs Init. Master volume and master tempo are settings the performance owns, and the clock works without a port, so I leave those alone. The test should say so, asserting status 0 for SetMasterVolume and SetMasterTempo before Init. This stops anyone from over-applying the guard later. CloseDown probably resets inited_, so PlaySegment after CloseDown should again report kNotInit, and I want that covered. A performance that never had Init called can still be closed down by the music component's cleanup. Its status should not be an error, meaning zero or below, because what the system reports there may vary.

On the test side, Performances needs a real segment to pass to PlaySegment, IsPlaying, Download and Unload before Init, because Download and Unload are called on the segment itself. So Performances creates its own loader, points it at g_dir and loads song.mid. That means the song file has to exist before Performances runs. Right now Segments writes it through WriteSong. I will move the WriteSong("song.mid") call into main, right after the directory is created and before the root object is made, and Segments will just build the path as g_dir plus "\song.mid". I should still check that nothing else in Segments depended on WriteSong's return value in a way that differs from that path.

The not-initialised calls fit a table: a vector of name and function pairs run through ExpectStatus with kNotInit, so each failure message names the call followed by " before Init". That needs functional, utility and vector includes. The Stop call uses a null segment and state with music time 3 and flags 0, because only the status matters here, not what gets stopped.

The test pins down these points. The six calls give kNotInit before Init on any host. Master volume and tempo succeed before Init. PlaySegment after CloseDown gives kNotInit again. CloseDown on a fresh, never-initialised performance returns a non-positive status, and the message shows it in hex if it does not.